The book view's record editing and the modify dialog reach into the global record tree to find which file to edit. That ties them to the navigator. They should edit whatever record path they are given, so they can be driven and tested without a tree selection.

Today TfrmBook::ModifyRecord takes no argument. It checks RecordTree and its SelectedNode and opens TfrmModifyData. It calls LoadCurrentRecord, which gets its path through RecordPath, and that reads RecordTree->SelectedFile. After an accepted save it calls ShowRecord on the tree's selected file again. Both classes include zuTree.h only to reach this global. The file being edited is an input, and it should be passed in rather than fetched.

So ModifyRecord will take a path and return early when the path is empty. It hands the path to a new LoadRecord on the dialog. The dialog keeps the path in a member and RecordPath returns it, so saving writes back to the same file it loaded. The tree-based "nothing selected" case moves to the caller. actModifyExecute passes Tree->SelectedFile when a node is selected and an empty string otherwise. This keeps the old no-op behavior. The tests must call LoadRecord with the path they set up. That path covers an ordinary record, a folder record, and a folder with no record file yet. The tests should show that the label, the fields and the saved file all follow the path that was passed in.